The program has no command line: --help and --version do nothing useful, unknown options are accepted, and without a display Qt aborts with confusing plugin advice. The application name, version, desktop file name, font substitutes, screen-reader support and window icon are set up in scattered places. Tests therefore do not run with the same setup as the real program. Give the program a proper command line, and make the one-time application setup shared by the real program and the tests.

Right now the Program header pulls its outside dependencies from three platform headers and gathers them in an Environment struct. The Program constructor sets the window icon, and main() calls installFontSubstitutes itself, so tests that build a Program never get the fonts or the accessibility factory. The open methods and quit are public, but nothing outside the class should need them: the main window's signals drive them. The tests can trigger menu actions through a triggerAction helper instead.

I want two free functions declared next to Program. setUpApplicationNames sets only the name and version, which is enough for a bare QCoreApplication that answers --help or --version with no display. setUpApplication calls it and also sets the desktop file name, font substitutes, the ClickableLabel accessibility factory and the icon. main() and the TestProgram constructor both call setUpApplication. Environment becomes Outside, and its fields use the single io/Seams.h header and the OpenUrl type. frmUpdate has to switch to OpenUrl as well. The open methods and quit move to the private section. Tests should check that each menu item is present and enabled before triggering it, that the right secondary window opens, and that quitting by menu or by key closes everything.